Our GUI tests shell out to system tools such as pdftotext, pdfimages, unzip, python3 and the sheet and grade tools. Two test files each carry their own private helper for this, and the two have drifted apart. One looks for the tool where Debian installs it, falls back to the bare name, and warns when the tool fails. The other only does the lookup, and silently returns nothing on failure. Tests should run every tool the same way and say why it failed. The window's Settle now takes a page's resolutions together, so the tests that call it must follow.

Today this test file defines Run in its anonymous namespace. It builds a QProcess and, because the fixture's PATH is empty, looks the program up with QStandardPaths::findExecutable in /usr/bin and /usr/local/bin. If the lookup finds nothing it starts the bare program name. It waits up to 120000 ms, prints a qWarning with the tool's stderr when the wait fails or the exit code is non-zero, and returns stdout as a QByteArray. PdfText, WorkbookCells, Draw, the grade-tool call and the pdfimages line counts all go through it. The other GUI test has a static Output member that does a weaker version of the same thing. It passes whatever findExecutable returns straight to start, which is an empty string when nothing is found. It ignores the exit code, never warns, and returns a QString or an empty one. A missing or failing tool there shows up only as a puzzling comparison failure further down.

The real problem is duplication that has already diverged. Output is the worse of the two, so I don't want to keep both and fix them separately. I'll put one inline function, ToolOutput, in the shared test header next to ReadAll. It has Run's body and a comment explaining the empty PATH and the Debian locations. That header then needs QProcess and QStandardPaths. Whether this file still needs its own includes for those is worth a look once Run is gone.

I'm keeping Run's signature, QByteArray in and out, and not Output's QString, because this file works on bytes throughout. PdfText and WorkbookCells return QByteArray and are compared with QCOMPARE. The pdfimages check counts '\n' in the raw output against 2 plus the number of scans. Returning a QString would force conversions here for nothing. The other test already wants text, so it wraps each call in QString::fromUtf8 where it splits lines or strips Thai marks with a regular expression. That keeps the decoding visible at the place that needs it.

One behaviour change needs thought. The other test's python3 and pdftotext calls now also warn on a non-zero exit, for example when openpyxl is missing. That is what I want, since the warning carries the tool's stderr. Its return value on a timeout also changes, from an empty string to whatever stdout had collected, but the assertions that follow will still fail. For this file nothing changes, because the body is Run's. VANTREL_SHEET_TOOL and VANTREL_GRADE_TOOL go through the same lookup and fallback as before.

Separately, the window's Settle now takes a std::vector<Resolution> for a page, so the review pane can settle and redraw a sheet once for all its events. The kept-record test calls Settle with a single MakeResolution for page 0 and another for page 1. Wrapping each in braces turns it into a one-element vector. The meaning stays the same: one typed resolution per page, and the later assertions about "|9" and the student's name still hold.

For tests, the existing comparisons already pin down the behaviour. Window exports must match the grade tool's workbook cells and PDF text. The slips PDF's image list must run to 2 + scans.size() lines, or one fewer after a scan changes. If the shared helper broke, these would fail loudly, and now with a warning that names the tool. I'll also run the other GUI test to confirm the fromUtf8 wrapping still yields the same report lines, scores and slip text.